The MQTT client tests and the MQTT options tests each carry their own copy of the helper that reads back everything the client has written to a stream. The shared profile-folder test helper also saves and restores USERPROFILE and HOME by hand. Both tests should use one shared copy of the stream-reading helper. The profile folder should still point USERPROFILE at its temporary folder and leave USERPROFILE and HOME as it found them.

Right now ProfileFolder saves USERPROFILE and HOME into optional strings through member initialisers. Its constructor body then points USERPROFILE at the temporary folder. Its destructor puts both back with setenv, or unsetenv when a variable was unset before. This works, but the project now has a scoped environment helper in support/ScopedEnv.h, and this hand-written save and restore duplicates that job. I'll make the profile and home members scoped-environment objects and drop the constructor, the destructor and Restore. Saved becomes Current, which only reads a variable. Declaration order matters here: dir_ comes before profile_, so the temporary folder exists when its path is taken. HOME is scoped to its own current value, so it comes back even if a test changes it. The unset case depends on ScopedEnv taking an optional and unsetting on nullopt, which I still need to confirm in its header.

ReadAll is duplicated word for word in the MQTT client test and the options test, and both already include this header. So I'll move one inline copy here and include cstdio. It rewinds the file and collects characters until EOF. Both test files then drop their local copies. A check worth keeping: after a ProfileFolder is destroyed, USERPROFILE and HOME hold their earlier values, including when either was unset.